The CSV export writes straight into whatever already sits under each chunk's final name. A symlink sends the rows to its target outside the output folder. A FIFO makes the export hang. A failed or interrupted export leaves a half-written file that looks finished. Two exports into the same folder can mix their rows. Pointing the output at the acquisition folder itself, under any spelling, is not refused.

Every chunk file that appears should be complete and belong to exactly one export. Whatever was in the way should be replaced without being written through. A failed or cancelled export should leave only finished files. Exporting into the acquisition should be rejected before anything is written.

Today the driver opens each chunk's final name and writes through it. The old ExistingFileIsTruncated test relies on this: it plants a 100000-byte file and expects it cut down to the new content. The second half of OpeningAndWritingFiles relies on it too. It links the chunk name to /dev/full and expects the last flush to fail with a Csv error, which can only happen if the export follows the link. Following names like this causes several problems. A link to a file outside the folder gets overwritten, and a FIFO blocks the open. If the export dies midway, a truncated CSV remains under a name that looks final.

I want each chunk written under a temporary name in the same directory and moved onto the final name only when it is complete. A rename replaces the directory entry itself, so a link is swapped out and its target keeps "keep". A dangling link or a FIFO is replaced just the same, and nothing is ever opened through it. I could instead lstat the name first, or open it with a no-follow flag. Both still write in place, both leave a partial file on failure, and a check followed by an open leaves a window in which the name can change. The temporary-then-rename approach fixes all of these together. The test replacing ExistingFileIsTruncated should cover a longer old file, a link to a file outside, a dangling link, a link to a device and a FIFO. For each, it should check that the final name is a regular file with the expected rows, that it is the only entry in the folder, and that the outside file is unchanged.

The same scheme gives concurrent exports whole files, as long as each export picks its own temporary name. I'll compute the expected chunks by running each index set alone in a scratch folder. Then I'll run two threads into one folder for several trials and require that each chunk equals one export's version. The two sets are the first 2000 indices ascending and 1500 counted down from 2999, each with chunk size 1000. Since each set yields exactly two chunk files, the folder should hold exactly those two names afterwards.

Cancellation has to follow the same rule. Files already renamed stay, and the one in progress is removed. The check is asked at every chance here, and it must not be asked again once it has said stop, so the call count equals the stop point. Run serially with chunks of 500, stopping at the 700th call should leave exactly chunk 0, identical to an uncancelled run. Stopping at the first call should leave nothing. With a two-worker pool, stopping at call 1 or 2 should also leave nothing.

Before any file is written, the driver must reject an output directory that is the acquisition itself. That means comparing directory identity rather than path strings, so that a symlink, "sub/..", "." and the plain path are all caught as InvalidOptions. A new read_dir helper lets the test assert that the acquisition folder is unchanged afterwards. For a directory in the way of chunk 1, the folder should hold just chunk 0 and that directory, with no leftover temporary file.

Once links are replaced, the /dev/full trick no longer produces a write error, so I need another way to force one. A forked child sets RLIMIT_FSIZE to 50 bytes, ignores SIGXFSZ, runs the export and reports the error kind through its exit status. Codes 200 to 202 flag setup or shape problems. The parent then expects Csv and an empty output folder.